The schedule window's tests cover slot dragging in the day and week grids, but nothing checks dragging in the time line view. Nothing checks moving an all-day event along the strip at the top of the week and working-week views either. A regression in either would pass unnoticed. Add window-level tests for three cases: creating, moving and resizing events by mouse in the time line, and dragging a two-day all-day event along the strip in both week views. The reminder test no longer belongs in this file, so it should be dropped from it.

This file drives the real schedule window through its views. Its helpers include `addEvent`, which writes a plain or recurring event straight into the store, and `drag`, `showMode`, `view<T>` and `storedEvent`. `addEvent` takes start, finish, caption and an optional rule, but no way to set `options`. An all-day event can't be seeded with it today. The reminder case is the only one that built a `ScheduleEvent` by hand with options set. The file's opening comment lists what is covered, and it still says "reminders" and says nothing about the time line or the all-day strip.

The gap is coverage, not a known bug. The time line view takes mouse drags in three ways: over free hours to ask for a new event, over an event's body to move it, and on its right edge to resize it. The week grids also let an all-day event be grabbed in the strip and shifted by whole days. None of this is exercised at the window level, where the editor callback and the store write-back actually happen.

For the time line I'll build everything from `TimelineView::kHeaderHeight`, `kLaneHeight` and `xOf`, so no pixel offsets are hard-coded. The create drag runs along a row three lanes down, which should be empty, from just past 02:00 to just past 04:00. The `editor` hook types a caption and saves. I expect 02:00 to 05:00, because the hour under the release point counts as covered. The move drag then starts in the first lane at 03:00, inside the new event, and releases at 06:00. That is three hours, so it should land at 05:00 to 08:00. The resize grabs two pixels left of the 08:00 edge and releases just past 09:00, which should give a finish of 10:00 with the start unchanged. Checking that `recordCount` is one after the create and again at the end catches a move or resize that wrongly creates a second event.

For the strip, a data-driven test covers both `Week` and `WorkWeek`, since they share `TimeGridView` and differ only in the days they lay out. The event runs Tuesday to Wednesday, stored as midnight to midnight with the `AllDay` option. For that I'll give `addEvent` a trailing `options` parameter defaulting to zero, so existing callers are untouched. I grab it by its second day rather than its first. That pins down that the move keeps the offset between the grab point and the event's start instead of snapping the start to the pointer. Strip points come from `pointOf` plus a small inset and the vertical middle of `kAllDayHeight` below the header. The targets are Saturday in the full week and Thursday in the working week, so the two-day span still fits the visible days. After the drop I check start and finish, one record, and that `isAllDay()` still holds, because a move that dropped the flag would show the event in the hour grid.

Removing the reminder test means `ReminderDialog.h` and `QListWidget` are no longer needed here, and the header comment should be rewritten to match what this file now covers. Whether reminders are tested elsewhere still needs a look; I shouldn't assume it.

The risks are in the geometry. `freeY` has to be a row below any lane that holds an event. The resize point has to fall inside the edge handle and not the body, which is why it sits just left of the finish. A wrong hit there would show up as a moved event, not a resized one, and the assertions would say so clearly.